Error messages from the About and disk-info forms are hard-coded in English, even when the application runs in another language. A French user who hits a missing resource or an unwritable page file should see the message in French, like the rest of the interface.

Today `EmbeddedPage` builds its "Resource … not found" text by concatenating std::strings. `TFrmDiskInfo::LoadStoreIcon` does the same for its missing-resource message and passes "Icon image is not valid" as a plain English literal. None of these go through the translation system, so whatever language is loaded, the user sees English. The fix is to build each message with `tr()`, putting the name in as a `%1` argument instead of splicing it into the string, so translators get a whole sentence. Then convert to std::string for `std::runtime_error`. The page-file error that `TFrmAbout::FormCreate` raises when it cannot create its HTML file also needs to be translatable. I still need to check how that message is built and whether the catalogue has a French entry for it.

The test pins down that path. It loads French, points the form at a directory that does not exist, and expects the error to start with the French "Impossible de créer le fichier « … ». ". The path is written with native separators. I match only the prefix, since the system's reason text follows it.